The manager's log says what happened but rarely who did it. Client lines show a handle without a name, and a reset or a removed client never says which peer process asked. Bus errors are dropped silently: clients cannot see them, and nothing counts them per channel. A master client has no way to send a header, and no client can set up slave responses or per-ID checksum models. I want log lines that name the client and the requesting uid and pid. I want errors counted, readable as hardware parameters and delivered to status-frame clients. I want header requests, a response table and checksum settings. The snapshot's queue counts must stay correct once readers drain shared queues directly.

Today the registry logs with bare numbers: "client 3 connected to hardware handle 2", "reset by client 3". Only registration, unregistration and client reset print the name, and resetClient prints it without passing it through printableText. The functions that act for a peer receive a ConnectionId at most, so they cannot say which uid or pid made the request. I will pass a Requester into resetHardware, registerClient, removeClient, resetClient and setClientParam. A single clientLabel helper will produce the handle-plus-quoted-name form everywhere. The byText suffix stays empty when pid is not positive, so actions the manager takes itself, such as removeConnection tearing down clients, read as before. For unregistration I add the requester only when by.connection differs from the client's own connection. Removing someone else's client is the case worth flagging. A client leaving on its own is routine. setClientParam will log only when the status-frame setting actually flips, so repeated polls do not flood the log.

Bus errors now come back from the backend as a BusFrame with a nonzero error, and deliver treats them as ordinary frames. I will branch early into reportError. It bumps channel.errors, clamping the kind to LIN_BUS_ERROR_KINDS so an unexpected code lands in the last bucket instead of out of range. It then enqueues a LinMsgError message to every connected client with statusFrames on, ignoring the ID filter. An error describes the bus, not a frame the client subscribed to. The sender's transmitted count must not grow on an error, and returning early keeps it that way. resetHardware clears the counters along with the backend.

hardwareParam gains four read-only values: the error counters as a fixed block, the backend kind, the port text and the enhanced-checksum mask. requestFrame checks the ID (at most 63) and the length (at most 8). It refuses an uninitialized channel, a slave channel and a bus shorted to ground, then queues a header marked as a request. setResponse, removeResponse and setChecksumModel act on the channel's frame model. Any connected client may call them, initialized or not, so they share modelTarget rather than the initialized-pair check. setResponse requires a length of 1 to 8, stamps the sender and clears the request and error fields.

The receive queue becomes a pointer to a ring that can be shared with the reader process. Readers on that ring drain it without telling the manager, so visitClients can no longer report queue->size() straight into the snapshot and stay consistent with the change stamps. I keep shownQueueCount and bump changedAt through queueChanged on every push, take and clear. Once per advance, noticeQueuesReadElsewhere reconciles the shown count with the real size. enqueue records a handle in m_wakeDue only when the queue turns wake-due, so wakeReaders signals each reader once. It skips handles whose client has gone away in the meantime. sharedReceiveQueue hands the ring out only to the owning connection, and only when the ring is actually shared.

Separately, m_topologyChanges counts structural events: plug, unplug, register, remove, connect, disconnect, initialize and hardware reset. A display can then rebuild its layout only when something moved. The plug and unplug log lines also gain the device name.

Tests should pin several behaviours. A removal by another connection logs the requester's uid and pid, while a self-removal logs no suffix. An error frame increments the right counter, reaches only status-frame clients regardless of filter, and leaves the transmitted count unchanged. requestFrame refuses slave, uninitialized and shorted channels and enforces the ID and length bounds. setResponse rejects a zero length. The snapshot's queue count follows an external drain after one advance. The topology counter moves on connect but not on reads.